A swimmer time, sex code or shubetu value outside its coding counts today as a fault that makes the whole entry file unsound. Older programs stored times like 6543 (65 seconds), so real club files hit this. They then fail verify with exit 1, and a rewrite on such a file cannot be undone. These values should be data findings, reported per swimmer and field with exit 3, the same class as a duplicate Bango. The file stays sound: rewrite and undo work on it, and the entry window opens it for editing with a note. Files that are really broken must still be refused.

Verify sorts what it finds into two classes. Some faults make the file unsound and give exit 1, such as an unreadable Namae, a total that does not match the record count, or a short file. Data findings leave the file sound and give exit 3, such as a duplicate Bango or a QBango whose birth date is not a calendar date. Today a sex code of "9", a kiro of 6075 or -5, and a shubetu of "0x0000" all land in the first class, and the case table pins them at the default exit of 1. Each one is a single value outside its coding, while the record layout around it reads fine. Putting them in the same class as a broken file is too harsh.

This matters in practice because older programs wrote times like 6543, meaning 65 seconds, which fall outside the current time coding. A club file that carries one fails verify as unsound. As far as I can tell, the tools that need a sound file then refuse it. The case I care most about is undo after a rewrite: a user runs a kana rewrite, wants to take it back, and cannot. That needs confirming against how undo checks the file, but the symptom fits. The fix is to move out-of-coding values into the data-finding class and let the exit code follow from that.

I could instead widen the coding so 6543 counts as a valid time. That would hide a real oddity in the data and would not help the sex or shubetu cases. Keeping the finding, with its swimmer number, field name and value in the message, and only changing its class, keeps the report useful without blocking work on the file. The message texts stay exactly as they are, and only the expected exit changes to 3 for those four cases. The Namae, total, negative-total and short-file cases keep exit 1.

That affects the merge check at the end of the test. It currently writes cases[0] as the bad source, which is the sex-code case, and expects merge to refuse it with exit 1 and the first problem line. Once that case becomes a data finding it is probably no longer a reason to refuse, so the example should be one that still marks the file unsound. cases[1], the unreadable Namae, fits. The refusal message, the unchanged target bytes and the later successful merge of the good file all stay the same.

A new test should cover the real-world path from start to finish. I build an entry through EntryStore with one generated swimmer, give it a kana containing a full-width blank so the kana rewrite has something to change, and set one kiro to 6543. Verify must give exit 3. The rewrite must succeed and must actually change the bytes. Then undo with --yes must succeed and return the file byte for byte to what it was before. That proves the data finding neither blocks the rewrite nor the undo, and that undo does not alter the odd time.

The entry window needs the same treatment elsewhere. A file with such a time should open loaded and editable, not read-only, with no prompt. The status line should note the out-of-range item count, "コードやタイムが範囲外の項目 1 件", and typing into txtNamae should reach the disk. I still need to check how the window decides on read-only from verify's result.